Three dialog test suites each define their own private copy of the same helper. The save/load dialog tests, the name-input tests and the volume-balance tests all have a static `control(dialog, id)` that finds a control by id and fails the test if there is none. The copies will drift, and every new dialog test would need a fourth copy. The tests should share one lookup that still reports a missing control id as a test failure. The name-input tests should also sit in the same test namespace as the other suites.

Today each fixture has its own static `control(const DialogModel&, int id)`. It loops over `dialog.controls()` and returns the first control whose `id` matches. If no control matches, it calls `ADD_FAILURE() << "no control " << id` and returns a default-constructed `DialogControl`. The three copies in SaveLoadDialogTest, NameInput and VolumeBalance are the same text. NameInput also builds `okEnabled` on top of its copy. Nothing is wrong with the behaviour. The need is to remove the duplication so that each new dialog test does not paste the loop again.

I plan to move the helper into a shared test-support header, `save/dialog_control.h`, exposed as a free function `controlOf` in `morvanta::test`. The fixtures' static member was called `control`. A free function with that same name could clash with locals or other names. Inside the name-input file it would also sit next to the `kOkButton`-style identifiers, so a distinct name avoids surprises. A gtest helper base fixture that each suite inherits from is the other option. The suites already derive directly from `::testing::Test`, and the save/load suite uses the `game_fixture` support. A plain function is the lighter fit and works for any `DialogModel`. That includes temporaries: the save/load test calls it on `Dialog(engine, SaveLoadMode::Load)` directly, so the parameter has to stay a const reference.

The save/load and volume tests already live in `morvanta::test`, so they pick the function up unqualified. The name-input tests are in plain `morvanta`. I'll move that file into `morvanta::test` rather than qualify each call. It also lines that suite up with the others. This needs a check that nothing in that file depended on being directly in `morvanta`. Names from the outer namespace still resolve from the nested one, so I expect no breakage.

The helper must keep behaving exactly as the copies did. It returns by value, so checks on `items`, `selected`, `text`, `enabled`, `readOnly`, `focused`, `maxBytes` and `kind` read a snapshot taken at the moment of the call. The save-mode test asserts on a list copy after pressing the action button, and that depends on this. The missing-id path must still be a non-fatal `ADD_FAILURE` that returns an empty control, not a crash. The assertions that follow then fail on the default values instead of taking down the run. The header needs gtest available, which is fine since it is test-only.

Every call site changes from `control(...)` to `controlOf(...)`. That covers the slot-list size checks for 20, 100 and the 9999 cap, the button text checks, and the comment field's 58-byte limit. It also covers the slider positions and value texts in the volume suite, and `okEnabled` in the name-input suite. The removed static members leave no other users in these files. Each of the three files gains the `save/dialog_control.h` include.

No new test is needed. The three existing suites exercise the shared helper on the same assertions as before, so any behaviour change would show up as a failure. A test of the missing-id path could be added with `EXPECT_NONFATAL_FAILURE`, but the copies never had one and it isn't needed for this cleanup.